The main terrain fragment shader is slower than it needs to be. Every fragment computes the stone-grain noise and the built-wall relief, whatever it is drawing. Lava, cave rock and the other materials pay for several noise octaves and a speckle pass whose results they never use, and lava throws away the relief it just computed. Please cut this wasted per-fragment work so that each material computes only what it needs. Every material must look exactly the same as now, and the wall relief's shading must stay correct.

Right now `main` computes the built-wall relief right after lighting: a per-tile `wear` hash, the distance of `tileUV` to the nearest tile edge, a height `relH` that mixes a smoothstep bevel with `fbm(uv * 20.0)`, and `slope` from `dFdx`/`dFdy`. The comment says this sits there so the derivatives are taken in uniform control flow. Every fragment does this, including lava, which returns early a few lines further on. After the lava return, the stone grain is computed with no condition at all: per-tile offset and scale jitter, `fbm`, `fbm5`, `speckle`, and then one of three cel, retro or default contrast paths. Only some materials actually read `grain`.

The reason for the cost is a cautious ordering. The derivative concern was handled by moving everything above any branch, and grain was left unconditional as well. But `matType` and `isCave` are the same for a whole draw, so branching on them is uniform control flow. Every fragment of a quad takes the same path, and `dFdx`/`dFdy` stay well defined inside such a branch. That means I can move the relief block, from `wear` through `slope`, into the `matType < 0.5` built-wall branch where it is used. I'll rewrite its comment to say why the derivatives are valid there. This relies on `matType` and `isCave` really being uniforms. I still need to check their declarations, because a varying would break the argument.

For grain, I'll declare `grain = 0.0` and `guv = uv` up front and only do the noise work when the draw needs it. That means built walls (`matType < 0.5 && isCave <= 0.5`) and moss (`matType > 2.5`, which lava never reaches because it has already returned). The alternative is to copy the grain code into each consuming branch. That would duplicate the three style paths, so a single guarded block with defaults is cleaner. `guv` has to live outside the block because later code probably samples with it. Defaulting it to `uv` keeps it defined for the other materials.

The risky cases are the materials that now skip grain. Cave walls (`matType < 0.5` with `isCave > 0.5`) presumably go through the earlier branch that uses `cw.y` and `fbm4`. I need to confirm that neither that branch nor the materials between 0.5 and 2.5 read `grain` or `guv`. If one does, it would silently get 0 or unjittered coordinates and its look would change. I also need to check that `wear` and `slope` are not used anywhere outside the built-wall branch. If they are, moving them would break compilation, or the use would have to move into the branch as well.

Nothing else in the shader should need to change if those checks pass. The lighting above, the lava early return and the colour code of each branch all stay as they are. The cel, retro and default grain formulas are carried over unchanged, just one level deeper.

To test this, I'd render one scene per material under each style (cel, retro, default) before and after the change and require identical pixels. Built walls matter most, because their relief slope now comes from derivatives taken inside a branch. Any banding or noise along the bevel would mean the branch isn't uniform on some driver. Cave walls and the middle materials should show no change at all, and a GPU timing on a lava-heavy or cave-heavy view should show the saving.